The handling of text sent in from another program keeps more state than it needs: a wrapper holding the text plus a separate "taken" flag. It should be simpler while behaving the same. Newer text replaces text still waiting for its turn, and text that arrives once that turn has begun gets a turn of its own.

Today takeTextFromOutside keeps a weak_ptr to an OutsideText holding the text and a taken flag. The queued act lambda owns the shared_ptr, so the weak pointer stays lockable until the lambda is destroyed. That is why the flag exists: it tells a turn that has already begun apart from one still waiting. I can drop the flag by resetting m_outsideWaiting as the turn starts. After that, lock() succeeds only while the text still waits. The struct collapses to a plain QString, and the member comment in the header changes to say the pointer lives until the turn begins.

Edge case: if the replace lets events run and new text arrives during it, the pointer is already reset. The new text then queues its own turn and is not lost into the one in progress. A test should pin down two things. Two texts sent before the turn runs should end with only the last one applied. A text sent after the turn begins should be applied separately.